With no project open, the main window offers only Open project, Info, Quit session and Help, so there is no way to open a team project from the start screen. A team-open entry should be visible from the start, placed right after Open project. It should also stay visible when a parameter file fails to load and the window stays in the no-project state.

Right now the test helper VisibleMenus reports exactly four top-level actions on a fresh TForm1: mainMenuDane, mainMenuInfo, mainMenuZakoncz and mainMenuHelp. The same list is expected again after a failed parameter load, where the "*** Error in line 2" report appears, ParamsLoaded stays false and the menus are meant to look as they did before. Opening a team project needs its own visible entry in that starting state. I will add an action named mainMenuTeamOpen. VisibleMenus returns names in order, so placing it directly after mainMenuDane matters, and the expected lists have to spell out that position.

Both tests in TestOpenParams need the five-name list, and I keep the checks on the texts of mainMenuDane and mainMenuZakoncz and on the hidden PageControl1 unchanged. The second test matters most. The failed-load path must not hide the new action or reorder it. Whatever code shows or hides menus when a project opens or closes probably needs a look, to decide when mainMenuTeamOpen is visible once a project is loaded. The tests here only cover the no-project state.